The new review settings dialog (history folder, desired retention, day start hour, per-session card limit) has no accessible names or descriptions, so screen-reader users hear bare controls. Its controls should be announced with meaningful Russian names and hints, like the other dialogs.

AccessibleTexts looks up a window name in a static map of tables. Each table is built by a function such as ImportTexts or SkinTexts and holds a control object name, an accessible name and a description. Any window not in the map gets the empty "none" table. The new FReview dialog names its controls EHistoryFolder, BHistoryFolder, SERetention, SEDayStartsAt, SEReviewLimit, BOk and BCancel. Because "FReview" is not in the map, none of these controls get any text. I'll add a ReviewTexts table keyed by those object names and register it under "FReview". I keep to the existing table pattern rather than setting names inside the dialog, so every dialog's spoken text stays in one place.

The button captions OK and Cancel already speak for themselves. For those two I give only a description naming the Enter and Esc keys, with an empty name, as I expect the other tables do.

The folder entry's hint says what an empty field means. The range hints must match the spin boxes. Retention runs from 70 to 97. I'm inferring that from MinDesiredRetention and MaxDesiredRetention, which is worth checking. The day start runs from 0 to 23. The header comment listing the known windows needs "FReview" too.

A test should check that AccessibleTexts("FReview") is not empty. It should also check that every object name in the table matches a child of TFReview.